Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the line-length limit, some function bodies are squeezed onto the signature line, and some loop bodies share a line with their `for`. This makes the code harder to read and review, and it trips the formatter check. The test helpers should be brought back into line with the house style, with no change in behaviour.

The file's helpers have three kinds of line the formatter would rewrite. `Markers` has its whole body on the signature line. The `for (uint8_t byte : {7, 0, 1, 2, 0, 10, 3})` loop in `SetDefaultPlc` has its `push_back` on the same line. The `first.text` assignment in `MakeKeypadProject` is one long concatenation that runs just past the width the project wraps at. None of this is a bug, but the same layout is copied across several test files. The other copies of `Markers` and the same attribute loops need the same treatment so the project is formatted the same way everywhere.

I will reformat by hand to match what the formatter produces, rather than restructure anything. Only line breaks and indentation change: the function body goes on its own line, the loop body is indented under its `for`, and the long assignment breaks after `=` with a continuation indent. Tokens, byte values and marker counts stay exactly the same. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check over these files should report nothing.